When the image command fails to save, for example because the format cannot store the chosen --depth, it can leave a truncated or empty file where a good picture used to be. Ctrl-C in the middle of a save does the same. The image command should behave like the rest of the program: a failed or interrupted save leaves any existing output untouched and Ctrl-C exits 130. A missing input should say plainly that it does not exist. --codec and --quality values the output format cannot use should be refused as bad usage, and the help should list what each format accepts.

Today Image() hands the user's output name straight to the library. WriteImageAtDepth passes output.c_str() to ZeloSetOutputFile. The other branches call ZeloImgSaveEx, or ZeloImgSave when neither codec nor quality is given, on the same name. So the library opens the real file before it knows it will succeed, and a RES_BAD_OUTPUT from an unsupported depth, or any later error, has already truncated whatever was there. The image command also installs no interrupt handling, so Ctrl-C kills the process mid-write with the same result.

The shared SafeOutput in common.h now uses a private folder beside the output and moves the result into place on success, and CatchInterrupts() sets a flag that Interrupted() reads. I'll use those rather than write a temporary file of my own. The shared class already replaces an existing file keeping its permission bits and writes through a symbolic link to its target, and its destructor discards the folder on every early return. The flow is to call CatchInterrupts(), then out.Start(output, why), failing with why if it cannot start. Then I write to out.Path() and check Interrupted() before looking at the result. On interrupt I call out.Keep(), report where the partial data is or that nothing was written, and return kExitInterrupted. Otherwise I return kExitFailed if the save failed, and call out.Commit(false, why).

Writing to out.Path() breaks error reporting. LibraryOk(output.c_str()) would label the failure with the user's name while the library's message names the private path. So I'll add a small SavedOk(output, out) that reads LastMessage, succeeds on RES_OK, and otherwise fails with the user's name and out.Tell(message). That keeps the reported text about the file the user asked for. WriteImageAtDepth takes the SafeOutput too: it opens out.Path() and uses SavedOk on both of its failure paths. Its explicit depth message still names output. I'll also fold the plain-save branch into ZeloImgSaveEx with UNDEF codec and quality, so there is one call site. I should confirm that ZeloImgSaveEx with both UNDEF behaves exactly like ZeloImgSave.

Missing files get their own check. The library's message for a nonexistent input is not very direct, so I'll check Missing(input) before allocating the image. I'll do the same for each --average file before loading it, and call ZeloImgAverageClear() on that path as the existing failure paths do. Both exit with kExitFailed, not usage, because the command line itself was well formed.

Where the codec is resolved for the output format, RefusedOption(format, codec, quality >= 0, false, false) reports an option the writer cannot take, such as a quality for TIFF. That becomes a usage failure with kExitUsage. It is cheaper and clearer than letting the library ignore the value or fail after the output is set up. Key frames and data rate do not apply to still pictures, so I pass false for both. The help needs updating to match. The footer describes the replace-when-whole behaviour, permissions, symlinks and the 130 exit code. --codec lists the names per format, --quality says it is JPEG quality 0-100 with default 85, and -o gets the type name FILE.

Tests should pin down several things. An existing output must survive a --depth the format cannot store: exit 1, same bytes, and no leftover private folder. A successful overwrite must keep the old file's mode, and a symlinked output must keep the link and update its target. A missing input, or a missing --average file, must print "NAME: does not exist" and exit 1. --quality with a TIFF output must exit 2 before anything is written. Error messages after a failed save must name the user's output, not the private path.